When a client stops a run (StopRun, Initialize, Reset or ChangeOperatingMode), AtomStatus afterwards answers the plain "The Zor is idle". That is the same answer as for a run that finished normally. A client polling after the run is over cannot tell that it was cut short, or by which call. AtomStatus should say that the run was stopped and name the call. This answer should last until the next run is accepted, and runs that end on their own should keep the plain idle text.

Today the automation unit's state keeps the status code, the saved code, the failure text and a barcode counter. Nothing records whether an accepted run is still open or who ended it. So the idle answer can only ever be text_idle. I will add two fields to VzorState. run_open is set when PrepareForRun accepts a run. run_stopped_by holds the stopping call's name and is cleared only when the next run is accepted, so a late poll still sees it. note_run_stopped should do something only while run_open is true. That way a StopRun on an idle driver, or a second stop, does not overwrite the stopper or invent one. A failed run, meaning set_status with status_not_ready, and a run that ends by itself must close run_open without naming a stopper.

idle_answer() builds izor::stopped_run_answer plus the call name, falling back to text_idle. Putting the prefix in the izor header lets clients match it. I also name the disconnected text as a constant so set_status_disconnected no longer carries a literal. Callers need wiring: StopRun on both the active and the withdrawn-check paths, Initialize, and probably Reset and ChangeOperatingMode. AtomStatus's idle path should use idle_answer(). Tests should pin down four things: the stopped answer after StopRun, a plain idle after a normal end or a failure, the text surviving until the next accept, and a stop with no open run changing nothing.